When an HTML document's file is changed on disk by another program, the editor doesn't notice. Saving then silently overwrites the other program's work. The user should be warned and asked what to do, with answers like "Reload" or "Save As". The existing confirm dialogs only offer stock buttons, so they can't put those words on the buttons.

The prompter interface has message, confirm, input and the file and print dialogs. Confirm only takes the standard Buttons flags, so it cannot offer a button labelled "Reload" or "Save As". The HTML document now watches its file and has to ask which of several actions to take. For that I want a question whose buttons carry their own words. It should return the index of the chosen button, or -1 when the box is closed. I could stretch confirm to map stock buttons onto custom text, but that bends every caller. A separate pure virtual call keeps confirm's closing rules as they are. The default icon is Warning, since these questions are about trouble.

Every implementation has to follow. The Qt prompter adds each label as an ActionRole button and returns the index of the one clicked. The scripted test prompter gets a Choice kind that records the labels joined by '|', and answers queued by label. A test should check three things. A queued label picks the right index. A label that is not offered records an error. A cancel gives -1. A defaultIndex out of range must simply set no default.